The test checking that held POP3 login failures take no worker from other sessions depends on the wall clock. It measures real elapsed time and expects at least 700 ms between sending the bad passwords and getting the failure replies. That makes the suite slow, and on a loaded machine it can be flaky. It also never shows that the failures are still held just before the wait ends. The test should drive the holds with a clock it controls. It should show that both failures stay held until the wait has passed and are answered once it has, for both the server's delay and the guard's wait.

Today the test sends "PASS wrong" on two failing connections and checks that a third session still gets "+OK please send the PASS". It then reads the "-ERR incorrect password or account name" replies and asserts that at least 700 ms of steady_clock time have gone by. So each pass of the loop spends real time, and the loop runs it twice, once for useGuard false and once for true. The timing bound is also loose. It says nothing about when the holds end, only that they were not too short. Other tests in the project are moving to an injected tick source: the thread pool, the sync connection, and the command server's input clock and output stall. I want this test to work the same way.

I give both the TqvPop3Server and the TqvServerGuard a tick source that reads a shared std::atomic<uint32_t>, starting at 1000, which I move by hand. After sending the passwords I poll until both connections report Held(), counted over GetConnection. Otherwise the release step could race the sessions reaching their hold. Then I advance the clock by 799 ms and call ReleaseDueHolds. Both connections must still be held, which pins the lower bound without any sleeping. A further 5000 ms plus another release must free them, and only then do I read the failure lines. I call ReleaseDueHolds directly instead of waiting for the listener's timer, so the test does not depend on the timer's period.

The poll(…, 0) check that no failure is answered before the other session stays as it is, and it is still meaningful because nothing releases the holds until the clock moves. I need to confirm that the guard's hold and the server's own delay both read their time from these tick sources. For the guard's case I also need to confirm that its non-random delay comes out above 799 ms. I add <atomic> for the counter. The old 700 ms elapsed-time assertion goes away.